The pointer clamp used while dragging the ticker's width lives inline in the window-procedure code. There it can only be checked by hand, with a live window. The clamp should become plain logic that can be tested without Win32 and still behaves exactly as it does today.

Today WidthDrag takes cursor.x and clamps it inline. It raises x to at least 4 when the window is undocked or 80 when docked, then lowers it to at most tickerRect.right - 28, and then calls SetCursorPos. Because the lower bound is applied first and the upper bound second, the upper bound wins when the two conflict, for example when the ticker's right edge sits near the screen's left edge. I want the same logic as a pure function in the header that already holds DragStrip and SearchBoxRect. It takes x, an undocked bool, and the ticker's right edge, and returns the held x. WidthDrag then just calls it with t.undocked != 0 and tickerRect.right.

I keep the clamp order exactly as it is rather than switching to std::clamp, which is undefined when the low bound exceeds the high one. The header comment has to say that the right-edge limit wins. A test should cover values below each minimum, values past the right limit, values in range, and the crossed case where tickerRight - 28 is less than the minimum.